The GIF animator page can build and arrange an animation, but there is no way to get anything out of it. The user cannot play the animation to check it, save it as a GIF file, write its frames to disk as separate images, or export it to AVI. Those four commands are wanted on the page, enabled only when they make sense. There should also be an option to save a smaller GIF in which each later frame stores only what changed. The settings column should scroll, rather than squeeze its groups, when the window is too low.

Today the page's right-hand column is a plain fixed-width widget built in buildSettings. It stacks the settings groups, ending with the transition group and a stretch. The second tab of PageControl3_ already exists for a preview, but GIFpreview_ is only a QLabel, and nothing ever drives it. The enabling rules reach the page through applyCommandStates. The click table in connectHandlers covers only the editing commands. So output is the missing piece, and the preview tab is a placeholder.

I want a " Output " group under the transition group, built in its own buildOutputCommands so that buildSettings stays readable. It holds four tool buttons stacked in a grid: btGIFpreview, SpeedButton9 (Save GIF), SplitGIF and SpeedButton24 (Export To AVI), each with an icon and its text beside it. The names match the way the other commands are keyed, so button() and the name-based tables in connectHandlers and applyCommandStates take them without special cases. The preview button is checkable because it is a toggle. An "Optimise" checkbox sits in column 1 beside Save GIF, since it only modifies that command. It therefore follows states.SpeedButton9 for its enabled state rather than having its own rule. That means CommandStates needs btGIFpreview, SpeedButton9, SplitGIF and SpeedButton24 fields, and the enabling rules need to fill them; that still needs a look.

Adding a fifth group makes the column tall. I would rather wrap the panel in a QScrollArea with the horizontal bar off than let the layout crush the groups on a short window. The panel keeps its fixed width of 220. The scroll area is fixed at that width plus the vertical scrollbar's hint, so the bar never covers the controls. Both the panel and the viewport stop filling their background, so the page shows through as it does elsewhere.

The preview needs a real widget, not a label, so GIFpreview_ becomes a GifPreview. It is positioned by hand so it can be centred across the tab, and it starts hidden. Leaving the preview has to happen from several places. I add endPreview, which unchecks the toggle, clears and hides the preview, and returns PageControl3_ to index 0. clearView calls it, and so does ListBox3Click, because choosing a frame means the user wants the frame view back. Without that, the toggle could stay checked over a stale animation.

Saving and splitting need to reach the rest of the application's output, so the constructor takes an OutputLink, and TForm1 passes outputLink(). The type probably comes from save_frames_to_folder.h, which Split will use. Save GIF should propose a sensible name, so SpeedButton8Click records the chosen path in lastOpenGifPath_. The four click handlers go in the handler file next to the others.

Tests should pin down the behaviour, not the layout. A project with a frame offset inside a larger canvas, such as a small frame placed on a bigger one, is a good probe. The saved GIF and the AVI should decode, through ffmpeg, to the right frame count and size, with the right colours at the offset and around it. A save with Optimise checked should still decode to the same pictures. The preview toggle should show and end cleanly when a frame is clicked. The checkbox's enabled state should follow Save GIF.